The zoom combo box in the main window accepts typed text like the transform-size and shift boxes do. A user can type a file name or any other text into it, even though only the listed zoom levels mean anything. The zoom box should be a plain list. Typing should only move among its items, an item should always be selected and shown, and each move to another item should count as one change. The transform-size and shift boxes stay editable.

Right now ItemComboBox always makes itself editable. It turns off insertion and the completer, cuts the line edit's editingFinished off, and connects textEdited. Its activated handler, userSelects, writes the item text into lineEdit() without checking it. keyPressEvent sends every printable key to typeCharacter. So a box built from it always accepts free text, and a list-only box would crash in userSelects because it has no line edit. I'll add an editing mode to the constructor that defaults to editable, so existing callers don't change. The activated connection moves ahead of the early return, and the line edit is used only if it exists. For a plain list I let QComboBox handle keys itself, because it already jumps to the next item beginning with a typed letter and handles arrows, Home and End. I don't reimplement that. Afterwards, if the current index differs from itemIndex_, I call userSelects so changed() fires once for each move.

ComboBox3 in the main window gets the list-only mode. The tests should pin down several things. Down arrow moves one item. Down then up gives two changes. A letter that no item begins with changes nothing. Typing a file name plus Return leaves the item in place. The first letter of a later item jumps to it. Return followed by a focus-out raises no change. Throughout, there is no line edit and the shown text always matches the item.